Several of our test files each carry their own small routine that draws a background plus one Gaussian spot into a 16-bit image. The copies are almost identical but not quite: one rounds with lround, another with round, and they have different names. Every new test that needs a synthetic spot is tempted to add another copy, and the copies can drift apart without anyone noticing. I want a single shared way for tests to build such a spot image, used by the bead and spot-map tests and the Gauss-fit tests. Each test should keep checking exactly what it checks today.

In this test file, GaussImage builds a w × h vector of WORD. Each pixel is background + peak · exp(−r² / (2σ²)) around (cx, cy), rounded with std::lround and cast to WORD. The Gauss-fit tests have a function named Spot that does the same thing with std::round. Three tests here call GaussImage: the ParticleMap saturation check, the SummarySpot FWHM check over 300, 450 and 800 nm, and the menu-command test. The need is just the duplication. Two private copies of one formula invite divergence, especially in how values are rounded and clamped.

I'll move the generator into a shared test-support header in a pxtest namespace. Each file then pulls it in with a using-declaration, so call sites only change the name and keep the same argument order (w, h, cx, cy, background, peak, sigmaPx). I could fold it into PixolanTestSupport.h, which this file already includes. But the Gauss-fit tests don't include that header, and pure image synthesis doesn't need whatever else it drags in. A small dedicated header keeps the dependency light for both test files.

The edge case to watch is rounding. For non-negative values that fit in 16 bits, lround and round give the same integer, so either choice preserves today's images. Every caller shown stays in range: the brightest is 100 + 60000 = 60100. The ParticleMap test expects 65535 at the centre after the map, and that comes from the map saturating, not from the input image, so it is unaffected. The FWHM test depends on exact pixel values near the peak. It should keep passing only if the shared helper produces bit-identical images, so the helper must use the same per-pixel formula, with x and y as integer pixel coordinates. If anyone later feeds a value above 65535 or below zero, the cast would misbehave just as the old copies did. I am not changing that here.

Besides this file, the Gauss-fit test file drops Spot and switches its calls. The test build has to find the new header, which probably needs a look at the test target's include paths. No new assertions are strictly needed, because the existing tests already pin the images indirectly. A quick check that the shared helper's centre pixel equals background + peak for an integer centre would guard against a later edit to the formula.